The Peaucellier dial ('p') and the bifilar dial ('f') now have constructions and can be drawn. The test that checks which dial-type letters the dispatch table knows still lists only the planar and altitude dials. It has to accept these two letters as well, so that it matches the code and still catches any letter that is missing or claimed by mistake.

The test DispatchTableDrawsOnlyKnownLetters walks every letter from 'a' to 'z'. For each one it expects ConstructionFor to return non-null exactly when the letter is among h, i, v, k and z. With Peaucellier and bifilar constructions now reachable through the dispatch, 'p' and 'f' get a non-null entry, and the expectation fails for those two letters. The other changes back this up: the GUI test's type buttons at indices 12 and 13 are now marked as constructed, and the CLI accepts the bifilar and Peaucellier options.

The fix is to add 'p' and 'f' to the list of known letters and to update the comment so it names the Peaucellier and bifilar dials. I keep the explicit list rather than asking the table which letters it has, because the point of the test is to pin the exact set. Any other letter, such as 'q', which the test uses afterwards as an unconstructed type, must still return null.